The single-instance guard misbehaves when launches overlap. Launches of the same name that start at nearly the same moment, or that start while a primary is ending, can both end up as primary, or can attach between another launch creating the block and claiming it. A primary blocks its event loop while it waits for each new connection's handshake, and it handles only one pending connection per notification. A secondary's sendMessage() can return before all of a large message has gone out, so the tail is lost if the process exits. Launches should get exactly one primary, and messages should arrive whole.

Today start() discards a stale block, then tries to create the shared memory and, on success, sets the primary flag under the block's lock. Otherwise it attaches, reads the flag, probes the server, clears the flag if nothing answers, and then takes the flag or counts itself as a secondary. The block's own lock only protects the block once it exists. There is a window between one launch's create() and its flag write where a second launch can attach, and create() takes over the semaphore anyway. So two launches can reach the flag logic with no common lock between them. primaryAnswers() works around a primary that has set its flag but does not listen yet by retrying for up to qMax(timeout, 20) ms. That is a timing guess, not an ordering guarantee.

I want one lock that covers the whole decision and also the release. An advisory flock on "<temp>/<name>.lock" fits: the kernel drops it when the process dies, so a crash cannot leave it held. I'll hold it from the stale check until the launch has its role, which includes startPrimary() listening. With that ordering, a flagged primary is always listening before the next launch looks, and primaryAnswers() can become a single connect attempt. If the file cannot be opened, for example because another user owns it, or if the 5000 ms wait runs out, the launch goes on unlocked rather than hanging. The file mode follows PerUser. The decision moves into decideRole() and returns a Role, so the lock is a scoped object around just that call. The 'N' and 'S' connections to the primary then happen after the lock is gone, so a slow primary cannot stall other launches. startPrimary() now has to set the flag itself in both the create and the attach case, and I need to check that it does.

Release needs the same lock, or a launch could see the flag while the server is already closing. I'm moving the destructor's body into release(), taking the lock there, and nulling memory so a second call is harmless. Before closing the server, it disconnects client sockets from this object and clears the pending handshakes, so nothing calls back into a half-torn-down object.

On the server side, readHandshake() currently calls waitForReadyRead inside the slot, which blocks the main thread for up to handshakeWait per wait, several times per connection. It also takes only one pendingConnection. I'll drain every pending connection and buffer each one's bytes in a QHash. parseHandshake() reports Incomplete, Invalid or Complete and rejects a wrong prefix as early as possible. A single-shot timer of handshakeWait drops connections whose handshake never completes. Bytes that arrive after the handshake are the first message. A sender that disconnects right after writing must still be read, so both disconnected and aboutToClose lead to the close handler. The close handler disconnects first, which keeps it from running twice.

On the client side, sendMessage() writes, flushes once, and returns the result of flush(). The socket only hands over what the primary has room for. writeMessage() will loop on waitForBytesWritten until bytesToWrite() is zero, failing if the connection drops or no byte moves within the timeout. connectToPrimary() returns whether the handshake went out. sendMessage() becomes the conjunction of the two, and its header comment should say the primary may receive the message in several pieces.

Tests should check that simultaneous launches still give exactly one primary. A normal primary exit should leave the flag at 0 and the secondary count unchanged, read straight from the block. A secondary that announces itself and then sends a message should trigger "started" only when the primary has NotifyPrimary, and the message text should arrive intact.